The main game-state type is still called `Piruk930`, and the main window is still `Form1`. Neither name tells a reader what the thing holds or does. Every engine, scoring, config and test file spells these names, so new contributors stumble over them. Give the state type a descriptive name and use it everywhere consistently, with no change in behaviour.

The benchmarks in this file each build a table by declaring a local `Piruk930 s`. They then set `settings` from `DefaultSettings("")`, a dealer, hands and a top discard. The type name is opaque. The struct is the whole game state that the engine, the review chart, the scorekeeping callbacks and the startup code share. I am renaming it to `GameState`, and its header to `state/GameState.h`. The startup code's `Form1` becomes `TableWindow` at the same time. In this file only the four local declarations in the benchmark functions change. Member names such as `settings`, `Dealer` and `TopDiscard` keep their spelling, because each field name change would be a separate decision.

I am doing a plain rename rather than adding a type alias for the old name. An alias would leave two spellings in use and postpone the cleanup. Every user of the type and its header has to move together or the build breaks: the engine constructor, `LayoutReviewChart`, `EndingOf`, the analysis `MatchScoring`, the chunk runner, the fixtures and the other benchmarks. Someone still needs to check for leftover includes of the old header. No new test is needed. The existing tests and benchmarks compiling and passing unchanged are the check.